The batch run now opens its destination folder once and saves every output into that held folder. The check that refuses a run whose outputs would land on one of the basket's own pictures still works from the destination's path string, though. If that path is renamed or replaced by a link between the check and the saves, the check judges a different folder from the one written into. Comparing resolved path strings also misses a folder reached under two different paths. The check should look at the very folder the outputs go into, and should recognise it by its identity rather than by its spelling.

Today `OutputOverBasketFile` takes the destination as a string. For each basket path it walks the path component by component with `walkPath` and records every folder entry it passes, links included, as a single resolved path string in `byEntry`. It then resolves the destination through the same `walkPath` and builds each output path with `entryIn`. It uses `lstat` to see whether anything is there and looks the full string up in `byEntry`. When overwriting, it also matches existing regular files against the basket files' `FileId`s. So the whole check rests on two things: that the string the destination resolves to now is where the saves will go, and that two spellings of one folder resolve to the same string.

Neither holds any more. The batch plan now carries a `Folder` that was opened once when the destination was checked, and every save goes through `replaceFileIn` relative to that descriptor. A rename or a link swapped in at the destination path after opening sends the writes to the held folder, but the path-based check would look somewhere else. Separately, a folder can be reached under different resolved strings, for instance through a bind mount, and a string comparison cannot see that.

So I will make the function take `const Folder&` and key entries by the folder's identity plus the entry name. The destination's identity comes from `fstat` on `destination.fd()`. If that fails I return `std::nullopt`, which is the function's no-hit result; I should note that this means no clash is reported in that case. For each output name I use `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the descriptor, so a dangling link at the name still counts as existing, just as `lstat` counted it before. That needs `<fcntl.h>`. The output is now only `OutputName(...)`, a bare name, which is fine because `GenericNameLeavesFolder` is checked before this call.

On the basket side, `walkPath` no longer needs to return where it ends, since the destination is not walked any more. It becomes a void function that fills a `std::set` of (resolved folder path, name) pairs. I turn each folder string into a `FileId` with `fileId(folder)`. Many basket paths share a folder, so I cache the lookup in a `folders` map, and a failed lookup is cached too. An entry whose folder has no identity is skipped. That is probably harmless, since a folder that cannot be stat'ed is unlikely to be the held, open destination, but it is worth a second thought.

The `byId` path for overwrite stays as it is: it still compares the found file's `st_dev` and `st_ino` against the basket files. The caller in the batch check has to pass `*plan.folder` instead of `plan.destination`, and the header declaration needs the new parameter type.

Tests should cover several cases. A destination that is a link to a basket picture's folder should still be caught. A destination folder reached under a different path that resolves to the same directory should also be caught. A destination path renamed or replaced after the folder was opened should be judged by the held folder, not the new path. A basket path that goes through a link whose entry sits in the destination should be caught. Finally, skipping without overwrite when something already exists at the output name should still report nothing.